Loading or saving a phonebook file from the menu identifies the table (speed dial, extension names, templates) by a bare integer, 1 to 3, and reports the outcome as a small result enum that this dialog code turns into message text on its own. The command-line edit tool repeats the same mapping with its own wording. Now that the data layer can describe its own failures, the menu should show whatever message and caption the load or save reports. The table kind should be a named value that cannot fall out of range. Dialogs, filters and extensions must stay as they are.

Today `loadPhonebookFile` and `savePhonebookFile` read the global `fileKind` as an int and bail out unless it lies between 1 and 3. They pass that int to `phonebookFileExtension`, `phonebookFileFilter` and the load/save data calls. Both helpers switch on 1, 2 and 3 and have a default branch that returns nullptr. Afterwards `reportResult` maps each `PhonebookFileResult` value (NoFile, DataError, SaveError) to a text and caption from `menu_file_text`, and it shows nothing for Done.

The root issue is that two layers each own half of the meaning. The data side already groups its failures into no-file, data-error and save-error. It now builds results that carry a code, a message and a caption, using `OpResult::failed` together with the `local_file_text` strings. If the menu still has its own switch over an enum, the texts can drift, and every new failure case has to be added in two places. The command-line edit tool has the same problem, because it prints Japanese strings it picked itself. So I make `reportResult` take the `OpResult`. It returns early when the message is empty, and otherwise it passes the message and caption straight to `showMenuFileError`. An empty message means success, which matches the old silent Done branch. I could have kept the enum and added a message lookup beside it, but that keeps the duplication I am trying to remove.

For the kind, the callers now use `ExchangeKind` with SpeedDial, Extensions and Templates, and `fileKind` becomes something optional. The range check turns into a check for "is it set", followed by dereferencing it. I write the two switch helpers with no default branch, so the compiler can warn if a new enumerator is ever missed. A trailing `return nullptr` after each switch covers values outside the enum and keeps the function from falling off the end. The filter strings and extensions stay exactly as before: zud8/zud3/csv for speed dial, zud4/csv for extensions and zud9/csv for templates.

Edge cases. When no kind is set, both entry points still return without opening a dialog, just as the range check did for values outside 1 to 3. Whoever assigns `fileKind` has to assign an `ExchangeKind` or clear it. That code lives elsewhere and still needs a look, because any spot that wrote 0 to mean "none" must now reset the optional instead. On the save path, an `OpResult` may carry a message even for an outcome the old enum had no value for. Any non-empty message will now reach the user, and that is intended. The restore of `PhonebookFileOperation` still happens before the message box, so the UI state comes back first.

Other changes go together with this. `loadPhonebookData` and `savePhonebookData` change their signatures to take `ExchangeKind` and return `OpResult`. The edit tool maps extensions to `std::optional<ExchangeKind>` and prints the message trimmed of its surrounding line ends. The tests compare `.code` against 0 instead of comparing enum values, and they pass `ExchangeKind` values.

For tests, I want to pin down a few things. A successful save and reload returns code 0 with an empty message, so nothing is shown. A missing file returns the no-file message and caption. A malformed file returns the data-error result and leaves the tables unchanged. The filter and extension for each `ExchangeKind` equal the strings used before.